The main window always opens at a fixed 360×600 portrait size, and the view dialogs always just copy the front window's geometry. When a user moves or resizes the main window, the app forgets that on exit. It should come back where and how the user left it.

Today the CMainFrame constructor calls resize(360, 600) and nothing else sets the window's place, so any placement the user chooses is lost at exit. CViewDlg::RunModal behaves the same way: it copies the previous top window's geometry every time. I want one small helper to save and restore a window's place under a key, so both places share it. In CMainFrame I keep the 360×600 resize as the fallback for a first run. I call RestoreWindowPlace(this, L"MainFrame") right after it, so a stored place overrides the default. In OnExit I call KeepWindowPlace before ClearTables and Quit, while the window still has its geometry.

The dialogs fall back to the front window's geometry only when nothing is stored. The helper's return value has to report whether it restored anything. Edge cases: first run with nothing stored, and a stored place that no longer fits the screen, which the helper should probably handle. A test should pin down that after saving, a new frame restores the same geometry, and that with nothing stored it keeps 360×600.